The million-row sort benchmark measures the wrong thing. It sorts columns kept in plain vectors in memory and goes through the old row-sorting entry point with the text comparison callback. The actual path now sorts a loaded document's rows by field with a collation key. So the reported numbers say nothing about how sorting a real document performs. Filtering is not measured at all. I want the benchmarks to run against a million-row document built the way the app builds one, with a few realistic columns. They should time sorting by a text column and by a number column, returning to line order, and filtering rows by a Kanji name and by a Latin name.

The benchmark currently builds two static columns of a million UTF-16 strings each: names with a trailing letter, and amounts such as "12345.67". It hands each column to tovo::SortRows through a SortFieldOf lambda and tovo::CompareFoldedText. The header comment admits the window's own field lookup is left out. That sort path is going away. SortRows, SortFieldOf and the ranking logic in SortKey are being removed in favour of SortRowsByField over a RowModel, with a CollationKeyFn such as AppendFoldedKey. The tests already moved to that call. The benchmark would stop compiling, and even if it still built, it would time a code path no view uses.

I'll have the benchmark build a real document instead of synthetic columns. I fill a LineStore with a million lines, each a name plus a letter, an amount, a prefecture and a date, all comma-separated. I attach a RowModel with ShowLines(store, 0, Splitter::Auto) and call AppendLineRow once per line. Field 0 is then the name column and field 1 the amount column, so Sort takes a field index rather than a bool. The timed loop resets the row vector with iota and calls SortRowsByField(rows, model, field, false, &AppendFoldedKey). Building the key from the model's fields now counts toward the sort time, which the old setup never measured.

I pass AppendFoldedKey and not the platform collation. The portable key is available in the core library, so the benchmark stays independent of the window and the OS. The figures for the platform collation belong to TovoBench, and the header comment should say so. I could have kept the in-memory columns and wrapped them in a fake model, but then a sort by field would skip the splitting and field lookup, and that cost is the one that matters now.

The document is static, so it is built once and shared by every benchmark. I guard the setup with RowCount() == 0 on the static model. The benchmarks run single-threaded, so that is enough. The rng seed stays at 5 so the data is repeatable. The snprintf buffer of 32 chars just holds ",99999.99,東京都,2024-01-01" in UTF-8, with one byte to spare after the terminator. I need to check that the bytes land correctly when each char is widened into the u16string. The Kanji bytes would each become one char16_t rather than forming 東京都, which is harmless for a filler column but worth a look. BM_BackToLineOrder probably needs no change, though I should confirm it doesn't depend on the removed Column helper.

For filtering I add a Filter helper. It builds a TermMatcher for the term with DefaultUpper and times MatchingRows(model, matcher), keeping the result's size alive. Names are picked uniformly from six, so about one row in six matches 山田 and one in six matches "smith". The Latin term is lower case on purpose, so case folding is part of what gets measured. Comparing Kanji against Latin should show whether folding or non-ASCII scanning dominates.

Correctness belongs in the unit tests, not here. Those tests already cover SortRowsByField: ties kept in line order, empty fields last, numbers before text, and neighbouring long numbers. The benchmark only has to compile against the new headers (LineStore, RowModel, RowOrder, Search) and produce stable timings. I'll make sure the names and descriptions of the registered benchmarks are accurate, because anyone comparing runs will read them.